The NC block reader turns each G code into the mode it selects by arithmetic on the G number: it casts the number straight into the motion enum, subtracts 40 for cutter compensation and 54 for the work offset. It also decides whether an address is an axis by comparing its enum position against R. All of this quietly depends on how enums are ordered and numbered elsewhere. Reorder one, and blocks get the wrong modes with no error. Each G code's effect should be stated plainly next to it in the code table, and the axis test should come from one shared definition, with behaviour otherwise unchanged.

Today applyGCode works everything out from g.number. For Group::Motion it casts the number straight to Motion, so G0 to G3 only map correctly if Rapid, Linear, ArcCw and ArcCcw hold the values 0 to 3 in that order. For compensation it stores n - 40, which assumes Off, Left and Right are 0, 1 and 2. Work offsets use n - 54. Polar, distance and length compensation compare against 16, 90 and 43. Non-modal codes pick home for 28, the local shift for 52, and otherwise dwell. None of these ties shows up where the enums are declared, so reordering Motion or Compensation would set the wrong mode and no compile error would catch it.

The table already names every G code and its group, so it is the natural home for the mode each code selects. I will give GCode a third field, an std::int8_t value. For Motion and Compensation entries the field is filled through small constexpr value() overloads that cast the enumerator. For the non-modal codes I will add a local enum for what the code does once: dwell, home or local shift. The plain modes take literal numbers. Polar and length compensation get 0/1. Distance gets 1 for G90 and 0 for G91, matching `absolute`. Work offsets get 0 to 5 for G54 to G59. After that, applyGCode just assigns g.value for each modal group, and no arithmetic on G numbers is left.

I considered keeping the arithmetic and adding static_asserts on the enum values. That documents the coupling but keeps it, and it does nothing for the 0/1 comparisons. Another option is a switch on the G number inside applyGCode, but that would split each code's meaning across two places. Putting the value in the table keeps the code, its group and its effect on one line. Conflict detection goes on using only the group, so it stays the same.

I will also remove isAxis. It tests `a <= Address::R` and so depends on the Address order. The replacement is isLength from check/read/codes.hpp, which I will include. readAddress uses it to flag bare integer words with a non-zero value and to round ROUND in an axis address to the least increment. I still need to check that isLength accepts exactly the addresses isAxis did, X through R, so that bare-number warnings and rounding do not shift. The shared header is probably used by other readers as well, which is the point of the move.

For edge cases, the non-modal choice now tests Home, then Dwell, and falls through to LocalShift. That is the same three-way mapping in a different order, and each of G4, G28 and G52 still sets exactly one flag. G17, G80 and G94 get a value of 0 that nothing reads, because Plane and Cycle do nothing in the switch. I need to confirm FeedMode is handled the same way. Every value fits in int8, the largest being 5.

Tests should pin the mapping for every table entry: G0 to G3 set the matching Motion, G40/41/42 set Off/Left/Right, G43 and G49 set lengthComp to 1 and 0, G15/16 set polar, G90/91 set absolute, G54 to G59 set workOffset 0 to 5, and G4/28/52 set only dwell, home or localShift. Two codes from one group in a block should still conflict. A bare X5 should still be flagged while a bare integer in a non-length address should not.